At some box heights the message box leaves a one-pixel line of bare skin across its width. The line sits at the top of the middle band, running through the operating instructions' 537 x 356 box, or at the top of the bottom band. This happens because GDI+ drops a stretched band's first row. Every row from the top band's first to the bottom band's last should be painted at any height, with the middle band still upside down.

Today each of the strip's three bands from MsgBoxStripBands is handed to GDI+ to stretch. At some heights GDI+ leaves out the band's first destination row, so a stripe of skin shows through. Rather than depend on how GDI+ rounds, or on what it makes of a negative source height for the flipped band, I want to compute every destination row myself. The new StripBandRows does this. It stretches the band's source rows of the strip's first column over the whole rows of the destination height. Each output row mixes the two source rows whose centres surround its centre, and the first and last source rows hold beyond them. When the band is flipped, it reads from the bottom up. Colours stay premultiplied and each channel is mixed on its own.

The function returns nothing when there is no whole row or when the source lies outside the column. The painting code probably has to draw these rows instead of calling the GDI+ stretch. Tests should pin down the one-for-one, doubled, halved and flipped cases, the channel mixing, and that the three bands' rows cover from row 7 to height − 7 with no gap, at every height from 150 to 800.